Saving a PNG back over itself goes through Qt's writer, which first builds an image of the whole picture and then encodes it. For large RGB and RGBA pictures that is slow and doubles the memory use. Quillon should be able to write these PNGs with its own writer, straight from the edited planes. The file must come out the same as before, and the source file's kept ancillary chunks must be carried into it in the same places and under the same fit rules.

Today CarryPngChunks takes a PNG that is already written and splits it into header, palette, transparency, data and end. It reads the written file's bit depth and colour type and counts the palette entries. It then rebuilds the file, putting each kept chunk from kept.beforePalette, kept.beforeData and kept.afterData in its place, if the fits lambda accepts it. That lambda allows bKGD and sBIT only when the depth and colour type match kept.depth and kept.colourType, and it has more rules for those two chunks, probably ones that depend on paletteEntries. All of that deciding is tangled up with splitting apart an existing file. A writer that builds the PNG from the planes has no written file to split, yet it needs exactly the same choice of chunks.

So I'll pull the choosing out into KeptPngChunksFor(kept, colourType, depth, paletteEntries). It returns a PngChunksAround with three byte runs: beforePalette, beforeData and afterData. CarryPngChunks calls it and lays those runs around palette, transparency and data in the same order as now, so its output should not change. I'll keep the fits logic in one place rather than copy it into the new writer, so the two paths cannot drift apart. paletteEntries defaults to 0, because the quick path writes only 8-bit RGB (type 2) or RGBA (type 6) and has no palette. With no palette, that writer can simply join beforePalette and beforeData. I need tests that pin this down. CarryPngChunks must give byte-identical output before and after the change. KeptPngChunksFor must drop bKGD and sBIT when the colour type or depth differs. The quick writer's file must match what the Qt route produces.